The ring magnification loses accuracy close to the ring. Within 1e-5 source radii it switches to a logarithmic asymptote, which is only good when |r − l| is much smaller than l. For small lens distances the band is not small relative to l, so answers there are visibly off. Just outside the band, the elliptic form loses digits because n and m sit next to 1. I want full accuracy up to the ring itself, with any lens distance and any length scale. Which inputs fail, and with which message, must not change.

Today heyrovsky_magnification has two regimes. When |d| = |r − l| is below 1e-5 it returns the logarithmic asymptote built from log and atan. Otherwise it forms h, s, k, m = k², n = 4lr/s², and calls ellip::ellipk(m) and ellip::ellippi(n, m), returning the first error it meets. It then combines them as (2q²K + d²Π)·4/(s√h)/2π. The band is absolute, but the asymptote's error depends on d/l. At l around 0.001, a d of 9.9e-6 is about a percent of l, and the result is poor there.

Outside the band the trouble is cancellation. As l approaches r, n and m approach 1, and only their complements carry information. Those complements are rebuilt inside the integrals from values that have already rounded. Π(n, m) grows without bound while d² shrinks, so the product d²Π is computed from a badly conditioned pair. Widening or narrowing the band does not fix this. It only moves the error from one regime to the other.

My plan is to write the closed form directly in its complements. 1 − n is exactly (d/s)², and 1 − m is d²(4q² + s²)/(s²(4q² + d²)). Since d²Π = s²(1 − n)Π, the whole expression needs only K at complementary modulus kc = |d/s|·√(t²/h²) and the product (1 − n)Π. Both are finite and well conditioned for any nonzero d. I need complementary-modulus entry points in the elliptic kernel for these: ellipk_complement, and an ellippi_complement that returns (1 − n)Π. Every factor is a ratio of lengths, so for very large or very small l + r and q I rescale by |s| + |q| before squaring. Otherwise squares underflow to 0 or overflow to infinity.

I can no longer derive failures from the values I compute, and I want them unchanged. So I still form n and m exactly as before and ask the kernel which check fails, K first and then Π. That is failure_of_k_then_pi, which must report what ellipk(m) followed by ellippi(n, m) would have. Outside the band a failure is returned as before; otherwise the complement form gives the value. Inside the band the function has never failed, and it still does not. If there is no failure and the complement form is finite, that value is used. If the form has no value, the asymptote answers. That happens exactly on the ring, where kc is 0 and K diverges, and when the lens size is NaN. The asymptote gives what it gave before in those cases.

Edge cases I want to check: d exactly 0; negative d; q at 0 or NaN; l + r tiny or huge, where the rescale path runs; l near 0, where the asymptote used to be worst. The 2/π constant goes inline in the new form, and the old two_pi moves into the asymptote helper.

Other pieces move with this. The reference dump's comment for the near-ring block has to say the closed form now answers there, with log and atan used only where it has no value. The stored reference values in that block, and probably many just outside it, change and must be regenerated. Tests should pin down a few things. Values across |d| = 1e-5 should agree closely with a high-precision reference on both sides, including at l = 0.001. Results on the ring should equal the asymptote. Failure cases and their messages should be identical to before for the same inputs. Extreme-scale inputs should give finite answers that match the rescaled ones.